In the demo environment, installing the map that sits among the packages on the PC wipes out the maps already on the demo device and on its card. Installing a map replaces the maps of its region, and the demo never makes sure its three maps belong to different regions. The synthetic catalogue should look more like a real one, with a few maps per region. The device's map, the card's map and the package map should each come from a region of its own, so that the install flow can be demonstrated without losing what is already installed.

Right now `collectItems` only appends every non-excluded `MapItem` identifier to `Items.Maps`. `enoughItems` asks for at least three of them. The drives take `Maps[0]` for the flash and `Maps[1]` for the card, and `WritePackages` builds the PC package from `Maps[2]`. `WriteCatalogue` calls `CatalogGenerator::Write(buffer, CatalogItems)` with no options, so nothing controls how the maps are grouped. Which region each of those three maps lands in is pure chance. Since installing a map replaces its region's maps, installing the package can remove the device's or the card's map, which defeats the demo.

I want the grouping to be explicit. The generator gets a `TOptions` with `MapGroupSize` set to a new `MapsPerRegion` constant of 3, so each region holds a few maps, the way real catalogues do. I also don't want to assume that a given index falls into a given region, because that would silently tie the demo to the generator's layout. So `collectItems` reads the region from the map element's parent `name` attribute and numbers regions in order of first appearance. It picks the first map of region 0 as `FlashMap`, the first of region 1 as `CardMap`, and a map of region 2 as `PackageMap`. For the package I skip any map with an `ASR` child and any whose parent holds a `ShopURL` (that is, the parent of the node the loop found). That way the package is a plain map, and the PC has everything needed to install it. `Items.Maps` keeps collecting every map, because other parts of the demo probably still list them.

On edge cases: excluded items are skipped before any of this runs, so an excluded map can never be picked. If the parent has no `name`, every map falls into the single empty-string region, no `PackageMap` is ever set, and the check fails. `enoughItems` therefore checks `PackageMap` instead of the map count. A non-empty package map means regions 0 and 1 were seen first, and their first maps already filled `FlashMap` and `CardMap`. If region 2 only has maps with ASR or a shop URL, the demo is correctly reported as not having enough items.

Other code has to follow. `TDemoItems` gains `FlashMap`, `CardMap` and `PackageMap`. `WriteDrives` switches from `Maps[0]` and `Maps[1]` to the new fields for the identifier files, folders and image names. `WritePackages` uses `PackageMap`. The header comment should explain why the three maps come from separate regions.

A test should build catalogue items for the generated map identifiers and group them with `TCatalogController::GetGroupForItem`. It should expect at least three regions, each with a small count (no more than four). Then, with the card's items flagged as available there, it should check that each map package is installable and that its conflict list is empty. The end-to-end program run should record the installed maps before installing from the PC and check that they are all still listed afterwards.